Converting our `colour` values to `QColor` is written out separately in more than one place. The painter canvas and the print sheet code each define their own private helper, and the plan's grey background is defined next to the canvas interface. I want one shared conversion and one shared definition of the background grey that the canvas, the printing code, the tests and the window code all use, so these cannot drift apart.

Right now the painter canvas file has an anonymous-namespace `qt_colour` that builds a `QColor` from red, green and blue. The print sheet code has an identical `qt_colour` next to its font helpers. `clear()` fills the target with `plan_background`, which is an inline constexpr in the canvas header described as "the grey behind the plan". That header is a Qt-free interface, so a QColor helper doesn't belong there. The test's `grey` reference is built from the same constant.

I'll move both into a small `plan/qt_colour.h`: a `to_qcolor(colour)` function and a `background_grey` constant with the same value. Then I'll delete the two local helpers and `plan_background`, and have `clear()`, `set_fill_colour` and the box outline pen call `to_qcolor`. The sheet legend swatches switch to it as well. The window code that included `window/look.h` only for colours probably only needs the new header, though I should check what else it used from `look.h`. The picture area keeps `look.h` and adds the new include. The behaviour must not change: same RGB values, alpha still opaque. The existing canvas test, which compares the cleared pixels against `rgb(plan_background)`, should still pass with only the rename to `background_grey`, which pins down that the background stays the same grey.